Every request that holds or gives back body or reply bytes takes the same mutex in the holdings tracker. When many connections stream at once, they all queue on that one lock just to update byte counts. That contention slows the server. The per-address and server-wide memory and disk bounds should still be kept: a count may pass its bound only for forced holds. The counting itself should no longer serialize all requests.

Today Hold takes held_mutex_ for everything. It finds or creates the address's THeld through CountOf, checks both the address bound and the total bound, adds to both counts, and notes refusals in held_log_. THeld's Disk and Memory are plain int64_t fields. held_total_ is a THeld guarded by the mutex. So every hold and release across all connections goes through one lock. I want the byte counts to be atomics, with the mutex kept only for map membership. CountOf caches the pointer in l_Holder.Of, and map elements stay put, so only the first lookup needs the lock. After that, Holders changes and held_log_ stay under it.

Without the lock, check-then-add has to be a compare-exchange loop that refuses when l_Bytes exceeds limit minus current. I raise the address count first. If the total is then full, I lower it again. That way a concurrent request may see too little room but never too much. Releases (negative bytes) are plain fetch_add. kList skips the address bound but still adds to it. kForced may still exceed a bound. Tests should pin down zero-byte refusal once a count is over its bound, and that concurrent holds never let the total pass the bound.